When a test file is run in parts (sharded), a clerk child program started by one of those tests inherits the sharding settings, so its single registered role test can be filtered out and never run. The child should always run its role, whatever sharding applies to the parent.

ClerkRole::run registers one test, "OtherClerk" plus the role name, sets the gtest filter to "OtherClerk.*", and calls RUN_ALL_TESTS. The child program is probably started with the parent test's environment, so GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX carry over. gtest then applies that sharding to the child's own test list. With only one test, any shard index that doesn't pick it runs nothing. The role body never executes and the parent sees a child that did no work.

The fix is to clear both variables with qunsetenv just before RUN_ALL_TESTS. QtGlobal is already available through Qt, but I'm including it explicitly for qunsetenv. I'll clear them in the child and not the parent, because the parent's sharding is correct for the parent. A test should run a role-starting test with total shards above one and a nonzero index, and check that the role still runs.